The open dialogs for source files and source folders still carry the old MFC-style names, `COpenDialogEx` and `CFolderDialog`. In the Qt codebase these read as leftovers and say nothing about what the dialogs are for. They should get names that fit the project's conventions and describe their role in opening export files. Their behaviour should not change.

Right now `DialogFileChoosers::ChooseSourceFiles` builds a `COpenDialogEx(true, true, parent)` and `ChooseSourceFolder` builds a `CFolderDialog(true, parent)`. They come from headers under ui/open named folder_dialog.h and open_dialog_ex.h. The C prefix and the "Ex" suffix don't match the rest of the lorvane::ui code. I'm renaming the classes to `ExportOpenDialog` and `ExportFolderDialog` and moving them into matching export_open_dialog.h and export_folder_dialog.h headers. I'm not adding a typedef alias for the old names, because an alias would only keep the stale names alive. The constructor arguments, the size keys "openDialog/size" and "folderDialog/size", and the "Открыть все" title all stay as they are, so restoring saved dialog sizes still works.

Several other places have to follow. The interface header has a comment that lists the real dialogs by name. The dialog tests construct both classes directly. The build files probably need the new source names, and I should grep for any other users of the old names. The existing tests already cover the behaviour: DOS and preview are on at start, preview of a typed name, the folder dialog taking the folder that is shown, and the file list keeping half the height. They only need to construct the renamed classes and should pass unchanged.